Several Ohmra windows each carry their own copy of the code that centres the window on the primary screen's available area with a small downward offset. These copies drift and clutter constructors. One shared way to place these windows is wanted, with each window keeping its own offset.

Today the TFormOhmra constructor fixes the size at 920×650. It then asks QGuiApplication for the primary screen and, if there is one, moves itself to the centre of that screen's availableGeometry, shifted down by 20 pixels. The calibration form repeats this logic with 20 pixels. The file-comment form repeats it with 30. The calibration form also has a local helper that raises the main window.

I am moving the placement into one helper in widgets/Placement.h that takes the widget and the extra vertical offset. Each constructor calls it after setFixedSize, so width() and height() are already final. I pass the offset as an argument rather than hard-coding 20 because the comment form needs 30. The helper has to keep the null-screen guard, so a missing primary screen still leaves the window where it is. The QScreen and QGuiApplication includes may now be unused here. That needs a look, but removing them is optional.

The calibration form's raise-main-window helper is going away at the same time. Its exit click will call the RaiseMain hook through MainLink instead, and that hook still needs to be wired on the main-window side.

A test should check that a 920×650 window ends up centred horizontally and 20 px below the vertical centre of availableGeometry. It should also check that a missing screen is tolerated.